When a camera motion key is released, the camera does not stop right away; it keeps moving for a short while after the key comes up. Camera movement should stop as soon as the key is released, wherever the platform's window system can say whether a key event is a repeat.

In init_key_map the Key_Hold object is built with a hard-coded false as its second argument. I read that as "the window system gives no trustworthy word on auto-repeat". Key_Hold probably has to treat each release as possibly fake, meaning one that a repeat press may soon follow. It then waits before ending the hold, and that wait is the lag users see when they let go of a motion key. On platforms where the window system does report repeats, for example through isAutoRepeat, or where detectable repeat can be switched on, that wait is not needed.

Rather than pick per platform at this one call site, I'll ask a small helper, detectable_key_repeat(), in its own header, and pass its answer in. That keeps the platform knowledge out of Main_Widget. The helper still has to be written, and I need to check how Key_Hold uses the flag. The Cut_Off setup for motion and digit keys stays as it is. A test should pin down two things. With the flag true, a release ends the hold at once. With the flag false, a release followed quickly by a repeat press still reads as one continuous hold.